The world keeps its sprite arrays as separate named members (Unit, img_plExpl, img_plLaser, img_enLaser, a picEnemy array of five, img_enExpl). Every place that walks all sprites, such as the renderer, the world's lookup by kind and the test snapshot, has to list them by hand and keep the order in step. Adding or reordering a kind means editing each list. The sprite arrays should instead be reachable by sprite kind, with each kind's name and size kept in one place. The tests that compare whole-world snapshots must keep working, and must keep covering every array.

The laser-target tests build a text snapshot of a Battle. It has a header line, one line per player, one per laser slot, and then every element of every sprite array, followed by the sounds offered and the messages shown. Today DumpArray is called once per named member: Unit, img_plExpl, img_plLaser, img_enLaser, then the five picEnemy arrays in a loop, then img_enExpl. All five enemy arrays go under the same label, "picEnemy". Once the world holds its arrays in a single collection indexed by SpriteKind, those members no longer exist, so the snapshot has to walk the collection instead.

I will loop kind from 0 to kSpriteKinds, read the label from kSpriteKindFacts[kind].designName, and dump w.sprites[static_cast<SpriteKind>(kind)]. I could have kept a hand-written list of kinds in the test. But then the test would have a second copy of the kind order, and it could silently miss a kind added later. Driving the loop from the facts table means any new kind is dumped without touching the test. The designName is a string_view while DumpArray takes a const char*. A string_view is not guaranteed to be null-terminated, so I will change the parameter to const std::string& and build a std::string at the call site.

The order stays the same: Plane, PlaneExplosion, PlayerLaser, EnemyLaser, Enemy1 through Enemy5, EnemyExplosion, which matches the old sequence. The enemy labels become picEnemy1 to picEnemy5 instead of five identical "picEnemy" labels. That only makes the output easier to read. The tests compare two snapshots built the same way, so nothing depends on the exact text. The first element of each array is created the same way as before, so the element sets should match. This still needs a check against the SpriteArrays constructor, and in particular the plane array's element 0.

Separately, the Battle fixture's message recorder is now the services member rather than dialogs. It is probably renamed in the shared fixture at the same time. The snapshot header's message count, the message lines, and the test that ticks a neighbouring game inside a message box all need to use b.services. That test should still check three things: exactly one message is shown, the neighbour's killCount is above zero, and the interrupted game's snapshot equals the one from a game left alone. Now that every sprite kind is dumped from the table, that equality covers all ten arrays.